Starting a new inventory check is not safe today. If another desk holds a book record, or the process dies partway, the library can be left in a mixed state: the old check list gone or half rebuilt, and the "missing" flags on the books only partly cleared. The librarian should see starting a check as a single step. If it fails, for example because another desk holds a book, the open check and the books must stay as they were, with a message saying why. If the process is killed, the next time the desk opens the folder it must find either the old check or the finished new one, never a mix.

StartCheck runs the check's statements inside one SQL transaction. It drops 点検 if it exists and creates it again. It inserts the books on loan and the books shelved apart or withdrawn. Then it sets 不明図書 false across 図書. The header still promises "one transaction", but these are separate dBase files. Dropping and recreating a table file is probably not something the transaction can undo. So a lock conflict on a 図書 record, found only while the reset is running, can leave 点検 already replaced and 図書 only partly reset. A kill at the wrong moment can do the same.

I will stop leaning on the SQL transaction for the whole start, because it cannot cover the file replacement. A single write across both tables is not available either, so I order the work instead. I read the present numbers through SQL with the same selects the check statements use. To do that I split TenkenOnLoan and TenkenShelvedApartOrWithdrawn out of the insert strings so both share one text. The new 点検 is built beside the old one. The 図書 reset goes into a batch that takes every lock before anything is replaced, so a conflict fails the start cleanly with IsLocked. After that come the file swap through dbase::ReplaceFiles, the commit of the batch, and finally removal of a marker file. The swap carries that marker, which says 図書 still owes its reset. FinishStart checks the marker and redoes the reset. Redoing it is harmless, because clearing 不明図書 gives the same books the same value. StartCheck and CloseCheck call FinishStart first.

There are edge cases to watch. The held record in the lock test is book 9, which is flagged missing, so the reset really has to touch it before the lock stops the start. A kill can land before the swap, which leaves the old check and 図書 untouched once the opener undoes the swap. It can land after the swap but before the marker goes, which leaves the new 点検 with 図書 possibly half committed, and FinishStart has to cover that. The engine may leave an empty journal folder behind after writing. The FilesIn test helper has to skip an empty .kiravel-journal, or the folder-contents comparisons will break.

The first test pins the lock case. It opens a check, adds number 1, flags books 2 and 9 missing, takes a snapshot, and has a second Table handle lock record 9. The start must return IsLocked with a non-empty message. The folder snapshot must be unchanged and 点検 must still hold 1, 3, 6 and 12. Once the other handle is released, the start must succeed, leave 点検 with 3, 6 and 12, and leave no book missing.

The second test pins the kill case. It grows 図書 by appending rows numbered 100 to 3999, every third one marked "23不明". It prepares a check with numbers 100 to 399 and flags every fifth book missing. Then it saves a base copy and times one clean start in a forked child, to learn the "after" state and the run time. Twenty-four runs then kill the start at random moments, from zero to one and a half times that run time plus 2000 microseconds. After each kill the test runs FinishStart, as the desk would. All five tables must be sound, and 図書 together with 点検 must match either the base or the clean run exactly. The seed goes into every failure message so a failing run can be repeated. The test is skipped when batch rollback does not work on the platform.

Beyond this file, the header comment and the implementation in the data file change. The queries file gains the split select strings. The new test slots need declaring in the test class.